The metrics file says nothing about the class-2 rate-limit regulator. When Class2RateLimitCeiling is set, an operator cannot tell from the metrics whether the class-2 limit is being regulated. They also cannot see the range it is kept in, the limit that will be put back when halvorn stops, what a dry run would have set, or how often the limit has been stepped up or down. These should appear alongside the existing class-1 rate-limit metrics, and the man page and its metric list should stay consistent with them. Today the only view of the regulator's behaviour is reading the logs.

The metric table holds the class-1 rate-limit gauges and the steps counter split by direction, and the dry-run limit appears only when one exists. The regulator for the class-2 limit has no presence there at all. The controller view already exposes a class-2 regulation state with bounds, a start limit and a dry-run limit. The tally gains class-2 steps down and up. I'll add metrics that read those.

I'm following the existing convention: what doesn't apply has no sample. The gauge halvorn_class2_regulated is always present, with 1 or 0 depending on whether bounds are set, so a scrape can tell "off" from "missing". The bound ratio emits floor and ceiling under a bound label only while regulated. The start ratio and the dry-run class-2 ratio appear only when their optionals hold a value. The steps counter follows the class-1 counter shape and always emits both directions, even at 0.

In the test, the scripted controller in the default fixture has no class-2 regulation. So the expected lines gain halvorn_class2_regulated 0 and the down-direction steps counter at 0. The absent list gains the bound ratio and the dry-run class-2 ratio, which the loop checks with a leading newline so they cannot match inside other names. I'm not adding the start ratio to the absent list. Whether its optional is empty in the default fixture still needs a look, so I'll leave that sample unasserted there. I'll then set class2 on the scripted controller to start 25, bounds 20–60, regulated, dry run 45, and set class2_steps_up to 3. With that I check that floor 0.2, ceiling 0.6, start 0.25, dry-run 0.45, regulated 1 and up-steps 3 all appear. That pins the percent-to-ratio conversion and the labels.

One snag is the man-page consistency test, IsWhatTheManPageLists. It extracts each metric name after "Va halvorn_" using find_first_not_of with lowercase letters and underscore only. A name containing "class2" would be cut at the digit and would never match the table. The character set has to include digits 0–9. Widening it cannot truncate existing names further, because they never contained digits. The man page itself also needs the new names listed, or that test fails. That edit goes in the other file.

The help text should say the start ratio is what gets put back when halvorn stops or the regulation ends. It should also say the bound ratio has no samples while not regulated, so the omission is documented rather than surprising.